In online games with rollback, each side's keys travel on the same reliable, in-order stream as everything else. When one datagram is lost, every later key waits behind its retransmission, so the other side falls behind and rolls back further than it needs to. The whole point of rollback is to keep playing through that kind of loss. Keys in rollback games should keep arriving when some datagrams go missing: any single packet should be allowed to vanish, and the next one should make up for it. Lockstep games without rollback should behave exactly as they do now.

Right now Lockstep hands out runs of local keys once through TakeOutgoing, advancing unsentFrom_, and the game sends each run reliably. OnRemoteInput accepts only the frame at remoteNext_. It counts anything earlier as a duplicate, anything past remoteNext_ as a gap, and anything kWindow or more ahead of frame_ as flood. That is correct on a reliable channel, but it cannot cope with loss, because no run is ever sent a second time. If I simply switched those runs to unreliable, one lost packet would turn every later run into a gap.

So for rollback I want redundancy with acknowledgement. Each update sends everything the peer has not yet acknowledged, capped at kMaxInputRun, together with our own remoteNext_ as the ack. A newer message fully replaces an older one. I'll track ackedByPeer_, starting at delay_ like the other counters, and move it forward only when an ack is larger than the current value. An ack greater than localNext_ claims keys we never produced, so I'll count it in a new acks drop bucket and otherwise ignore it. Old or reordered acks are harmless.

Keys below remoteNext_ are now expected on purpose, so they shouldn't inflate drops_.duplicates. I'll route both entry points through one TakeRun that takes a flag and counts those keys separately in redundant_. There's an edge case: if the peer stops acknowledging, the unacked span can grow past kMaxInputRun. Sending only the oldest 64 keeps things in order, since the receiver needs those first anyway.

Outside this class, the change needs a Keys message with wire encoding, a second ENet channel that carries unreliable packets, a per-update send in OnlineGame (including during pause), and a stop to the reliable runs when window() > 0. Tests should pin down the following. Losing any subset of Keys messages still delivers all keys once a later one arrives. Resent keys increment redundantKeys(), not duplicates. A forged ack counts as a drop. Stale acks don't move ackedByPeer() backwards. A backlog over kMaxInputRun is sent oldest-first.